The multi-part curl downloader runs its own start, stop and report handling, which largely mirrors the system downloader's: detached part workers, thread counters and a condition variable, and several flags for a retry asked for from inside a report. This is hard to reason about, and a downloader being destroyed mid-transfer gives no clear bound on how long it takes to stop. I want both downloaders to follow one well-defined pattern. A retry should wait for the previous run, no report should arrive after destruction begins, and destruction should stop running requests within a tenth of a second. Joining the parts should also feed the integrity digest.

Today the downloader owns a Utils::Thread planning worker. Start and destruction are serialised by m_StartLock, and m_ReportLock keeps any report from starting once m_Stop is set. Part workers and the finishing thread are detached. Their lifetimes are tracked by m_RunningParts and m_LiveThreads under m_ThreadLock, and m_ThreadEnded wakes the finisher and the destructor. A Start from the planning thread itself sets m_RestartRequested, because joining our own thread would never end, and planningThreadFun loops on that flag. The system downloader carries nearly the same machinery, with m_Running, m_Resumed and its own restart flag. That means two hand-rolled versions of one lifecycle, each with subtle ordering rules. One example is the comment noting that the destructor must not wait on the thread counters under the start lock, because a finishing thread may be inside Start.

I am moving this into a shared DownloadLifecycle that both downloaders hold. It takes the report callback, the source text and a run body, and it offers Start, Stop, Report, Stopped and Pause. The callback member, the start, report and thread locks, the thread ids, StopSignal and the private report helper all go away here. The lifecycle is declared as the last member. Members are destroyed in reverse order, so it goes first, and its worker can never outlive the path, URL and part list it uses. The destructor still calls Stop explicitly, so the worker is stopped and joined before any member is torn down.

I don't want a smaller fix inside the existing scheme. Patching the counters and flags would keep detached threads, and detached threads are why the destructor needs a condition-variable wait at all. Instead, part workers become std::jthread values in a PartWorkers vector that is local to downloadRun and declared before the planning step. Start_Down fills it and returns false when it gives up early. Whether the run returns normally, through that early false or by an exception, the vector's destruction joins every worker. After the joins, waitForFinishThreadFun runs on the run's own thread instead of a detached one. freeParts becomes a m_Parts.clear() at the top of Start_Down, and m_RetryFlag goes. Discarding the target gets its own discardTarget(bool retrying), and every curl transfer goes through one perform(CURL*). That single point is where the stop can be honoured, and it backs the tenth-of-a-second promise in the destructor comment. The connect and low-speed constants probably move into the platform curl request wrapper; I need to confirm that.

MergeParts gains a Utils::Md5Stream* digest. The bytes it appends from the later parts are added to a digest that already covers the first part, which avoids rereading the merged file for the integrity check. How the first part's digest is built during the download still needs a look. kMergeFirstPartUnopened now also covers a first part that is shorter or longer than its range, so a truncated or overlong part fails before anything is appended. The part files stay for the caller to remove.

Edge cases need care. The first is a Start issued from inside the final report, which the lifecycle must treat as a rerun and not a self-join. The second is destruction while the planning HEAD request or a ranged GET is in flight. The third is a stop arriving during a retry pause. The system downloader changes alongside: its bind-callback progress now goes through the lifecycle's Report, and its progress and URL download calls check Stopped.

Tests should pin down four things. Destroying a downloader mid-transfer returns promptly and produces no report afterwards. A Start from within a failure report runs the download again, and a Start made after a run has ended waits for it. MergeParts with a digest yields the digest of the whole target and returns -3 when the first part's size does not match its range. No part worker is still running when a run ends early.